When "&New" restarts an exercise page while beams are being drawn or cells are being revealed, the old animation does not reliably stop. If the user starts the first step again right away, the old run can carry on drawing onto the freshly set-up page. It can also reset the step buttons under the new run. A restart during the wait after the last dash still draws the arrowheads, and a group-by-group reveal ignores a restart completely. A restart should stop every run in progress after its current wait, and nothing of the old run should appear afterwards.

Today the only restart signal is `Abbruch`. `NeuStart` sets it to 1, and `unterbrochen` tests it along with `Programmende()`. The trouble is that `strahlenlauf` clears `Abbruch` at the start of every beam run. Suppose a restart comes while `strahlen` sits in `pause(10)`. The first step's button is open again, so the user can start a new run inside that wait. That run clears the flag and may even finish. When the old run wakes up, it sees `Abbruch == 0` and keeps drawing. When it does notice the flag, `strahlenlauf` calls `schrittSetzen(1, erster)`, which can undo the step state of the newer run. On top of that, `strahlen` checks only at the top of each dash, so a restart during the pause after the final dash still lets the arrowheads be drawn. `gruppenweise` checks only `Programmende()`.

A single flag cannot tell which run a restart belongs to, and checking `Abbruch` in more places would not help. So I want to count restarts through a `neustartMelden()` that replaces the bare `Abbruch = 1` in each `NeuStart`. Each beam run and distribution records the count when it begins, using a small scope guard. `unterbrochen` then also reports a change since the innermost run began. The guard has to save and restore the previous start value, because runs nest inside each other's waits. After an inner run ends, the outer one compares against its own start again and sees the restart. I still set `Abbruch`, since existing code probably reads it.

With this in place, `strahlenlauf` no longer needs its `erster` parameter or the `schrittSetzen` fallback, because the restart has already reset the page. Its callers in the horizontal/vertical form and the mode page must drop that argument. `TForm7::HorizontalButtonClick` can drop its `Abbruch` check. `verteilen` and `vorfuehren` should enable "&New" again even when stopped, unless the program is exiting. `vorfuehren` should also give back the mode menu items after a stopped distribution. `strahlen` needs a check after the dash loop, and `gruppenweise` needs one after each pause. Both should return false with the pen set back to black where they draw.

Tests should cover three cases. First, a restart during the last dash's wait draws no arrowheads and leaves the pen black. Second, a restart mid-run followed by a new run that completes within the old run's wait: the old run stops and the new run's step state stays. Third, a restart during a reveal stops it and brings "&New" back.